When a new project can't be created, the currently open project is still left with its master gain, trim, click tempo, echo send and echo state reset. Its next save then writes those new-project defaults over its real settings. A failed "New Project" should leave the open project exactly as it was.

Right now `AudioEngine::newProject` calls `stop()` and then resets the engine-wide settings: `masterGain` and `masterTrim` go to 1.0, `clickBpm` to 110, `clickEnabled` to false, `echoSendTrack` to -1, and the echo processor gets `requestReset()`. Only after all that does it call `project.create`. If `create` fails, the function returns false, but the resets have already happened. The old project stays open with default values, and saving it quietly loses the user's mix and click settings. The fix is to call `project.create` first and return early if it fails, before any reset. Snapshotting and restoring the values instead would be fragile, since every field added later would need handling too.

I still need to confirm that `project.create` doesn't read any of these engine fields, and that a failed `create` really leaves `tracks` and the project state untouched. Otherwise moving it earlier isn't enough. Stopping first still happens either way. A test should make `create` fail, for example with a name that is too long for a folder, then check that gain, trim, BPM, click and the echo send are unchanged, and that saving writes the original values.